The search code uses two namespaces. The window-side classes sit in `brisvane`. The search-flow helpers they call sit in a separate `viewer` namespace: the word extraction, the decision whether to search again, the no-hit and result-count texts, the search outcome values and the batching. Every call site has to cross that boundary, and a reader cannot tell which name belongs where. I want all of this search code under the single `brisvane` project namespace. Behaviour must stay exactly the same, including what the status bar shows, when the word box gets focus, and how read errors are reported.

Today `SearchCommand::Run` and `ReportNoHit` reach into `viewer::` for a number of names:
- `SearchWord`, which trims the typed text
- `DecideSearch` and its `SearchAction` values (`kNothing`, `kReportNoHit`, `kSearch`)
- `NoHitText` and `ResultCountText`, for the status and message text
- `SearchOutcome`, the result returned by `SearchProgressDialog::Run`

`SearchPanel::Word` and the progress dialog, with its `SearchBatches` member, qualify the same way. This file is probably already inside namespace `brisvane`, like those others, so the `viewer` namespace is the only thing splitting them. Once the helpers are declared in `brisvane`, every `viewer::` reference has to follow.

I could drop the qualifier entirely, since lookup from inside `brisvane` would find the names. I prefer to write `brisvane::` explicitly for now. That keeps the edit a mechanical rename that is easy to check. It also makes it obvious at each call site that these are the flow helpers and not members. `SearchCommand` has fields like `lastWord` and `lastSearchFound`, and the frame has a method also called `SearchCommand`, so explicit qualification avoids any surprise in lookup. A namespace alias mapping `viewer` to `brisvane` would be smaller, but it keeps both names alive, which defeats the point.

Other things to check:
- The headers that declare these helpers, presumably `SearchFlow.h` and `SearchBatches.h`, have to switch namespaces in the same change.
- Any unit tests that name `viewer::` need the same rename.
- Nothing else in `brisvane` may already declare `SearchWord`, `SearchOutcome` or `SearchAction`, or the names will collide. That still needs a look.
- The enum values do not change. The progress dialog passes `SearchOutcome` through `INT_PTR` as the dialog result, so the numbering must stay as it is.

A test should pin down the following:
- `DecideSearch` still returns `kNothing`, `kReportNoHit` and `kSearch` in the same cases.
- `NoHitText` and `ResultCountText` produce the same strings.
- The casts of the outcome through `INT_PTR` round-trip.
- Nothing still refers to `viewer`.